The DXT1 block test in the D3DX DDS file tests fails to build cleanly with g++ 12 at -O2. It reports a false warning where a byte vector grows from short brace lists. The test should build without warnings and still produce the same four flat 8x8 DXT1 blocks.

Right now BlockFormatsKeepTheirBlocksAndSaveAsPictures builds its block data by starting with an empty vector. For each colour it inserts an eight-byte initializer list: the 565 colour twice as both end points, little-endian, followed by four zero index bytes. The data is correct. The problem is that g++ 12 at -O2 warns falsely when a vector grows from a short list like this. The archive helper in another test runs into the same thing and gets the same fix there.

Rather than fight the compiler, I size the vector up front to 4 * 8 zeroed bytes. Then for each block I memcpy just the four end-point bytes into place at offset i * 8. The index bytes are already zero from the constructor, so every block stays flat. I keep the colour order, since the later assertions about red, green, blue and white rely on it. I also need to check that <cstring> is available for memcpy.